The firmware transfer code still catches port failures as bare int codes. The port layer now raises structured errors that carry the port type and errno. Transfer should catch those errors, so that open failures report the right message and remedy hint, and write failures still record the code.

Right now TransferImage wraps link.Open in a catch of int. It stores the code in r.portError and builds the notice with OpenFailureNotice(link, code, ...). That overload rebuilds the port type and errno from the link after the fact. The write loop also catches int and records the code before returning a warning FailedNotice. The port layer now throws PortError, so these catch clauses would no longer match, and the exception would escape the transfer entirely. I switch both handlers to catch const PortError&. r.portError gets e.Code(). The open path uses the OpenFailureNotice overload that takes the error itself, because the error already carries the type and errno it was raised with, and re-reading LastErrno from the link could be stale.

The path where Open returns without 1 has no exception. It still goes through the link/code overload with code 0, which falls back to the port-unavailable text. The transfer test should throw PortError(PORT_ERR_WRITE, PORT_USB) from a scripted write and check that portError and the warning notice come back.